When organisations are imported, each one is tied to a building only if its point falls exactly inside an outline, or if it is mapped as the building itself. A shop whose node sits just outside its building gets no building address. A building that has no address of its own cannot take one from the organisation inside it. Nothing records where each organisation ended up, so the per-organisation place file cannot be written for imported towns. I want each organisation placed in a house within a configurable reach in metres, with a sensible upper bound. A house without an address should be able to take one from an organisation in it. Organisations whose own address disagrees with their house should be counted. Each organisation's place should be produced in the same order as the records.

Right now `extractOrganisations` does everything inside the `add` lambda, as each node or area is met. It first builds a set of the addressed houses' street and number pairs. For each organisation it then uses the organisation's own `addr:housenumber` and street if both are present. Failing that, it takes the first of its own houses, or `buildings.grid.find(*at)` for a point. If that house is addressed, its address is copied. There is no notion of distance, so a point just outside its outline finds nothing. `buildings` is const, so no house can gain an address, and the position of each organisation is thrown away once its record is built.

The root problem is that placing and addressing happen in one pass per organisation. Letting a house without an address take one from an organisation it contains needs all organisations known first. Otherwise an earlier organisation in that house would already have been written out as "without address", before a later one lends it one. So I split the work. The lambda only collects an `OrgSource`: the tags, the optional point and the own-houses pointer. Then every source is placed against the grid within the reach. Then addresses are lent, which mutates `buildings`, so the parameter drops its const. Only after that are the records built. I keep placement and lending in the helpers behind `OrgPlacement.h` rather than growing this function, because the record building here is already long.

The reach is given in metres and converted with `mapscale::kUnitsPerMetre`. I clamp it to `kMostAttachDistance` first, since an unbounded reach would make every organisation search the whole map. The clamped value goes into `report.attachMetres`, so the report says what was actually used. The header gets defaults for the new `attachMetres` and `places` parameters, so existing callers probably keep compiling. That still needs a look across callers, because of the const change.

Several ordering details matter. The house-address set must now be built after lending. Otherwise an organisation whose address a house just took would be counted under `orgsWithoutHouse`. An organisation with its own address keeps it even when it is placed in an addressed house with a different one. In that case I bump a new `orgsAddressElsewhere` counter instead of overriding its address, which would hide data problems. Organisations outside the square are still rejected in the lambda before placement, and still count in `orgsOutside`. The `OrgSource` holds pointers to the tags and to `ownHouses`. The tags live in `osm`, which outlives the function. The own-houses vector needs checking, to make sure it is not a temporary in the area loop.

When `places` is given, I push `describeOrganisation(t, site, report)` right after each record. That way the entries line up index for index with the records, which is what a reader of the place file will rely on. I reserve both vectors to the number of sources.

Tests should pin down several things. A point slightly outside an outline attaches when it is within the reach and not when it is beyond. A reach above the bound is clamped and reported. An unaddressed house takes an address from an organisation in it, and the other organisations in that house then inherit the same address and count as with-house. An organisation's own address that differs from its house's is counted as elsewhere but kept. The place entries match the records one for one. On the generator side, the matching test already checks that the written place file reads back equal and validates against the organisation and house counts.